Rendering a batch of many short files is slow because every file starts a fresh worker process of its own, and that startup cost adds up. Each thread should instead keep one worker running and hand it file after file. The isolation must stay as it is: a decoder that crashes or runs out of memory on a damaged file should still cost only that file. The processor-time allowance has to stay per file, not shrink as a long-lived worker uses up its budget. A file that fails should not leave a possibly broken worker in use for the next file.

Today `renderInWorker` spawns "/proc/self/exe render-worker" once per job. The job goes on the command line: input, destination, output, bits, tail seconds, block size and ID=VALUE pairs. The saved state's bytes come on standard input until end of file. The worker sets its limits, renders once, reports lines and exits, and the parent reads lines until the pipe closes, then waits for the exit status. A one-shot design like this cannot be stretched to several files, because both the arguments and the end-of-input signal are used up by a single job.

So the job has to move onto standard input as a message the worker can read repeatedly. I'll frame it as a uint32 count of strings. Each string ends in a zero byte, which is what `MemoryOutputStream::writeString` already writes. Then comes a uint32 state length and the state bytes. The worker loops on `readJob` until it fails, which covers end of input or a malformed frame. It rejects a count below 6 or above `mostFields`, a field longer than `longestField`, and a state larger than `largestStateFile`. Reading one byte at a time per field is crude, but fields are short and the framing stays trivial. Since end of input now means "no more jobs", each file needs an explicit terminator, so the worker sends "done" after its clipped or error lines. A failed job no longer makes the worker exit with a failure status; it reports "error" and then "done". The command-line arguments become unused, and the usage check for too few arguments goes away.

On the parent side I'll turn the free function into a `RenderWorker` class that owns the pid, both descriptors and a partial-line buffer that carries over between reads. The batch code holds one per thread inside the `work` lambda. `render` starts the worker lazily, sends the message and reads lines until it gets "done". If both the send and every read succeed and no error was reported, the worker stays alive for the next file. I considered keeping it after an ordinary error too. But a decoder that failed on a damaged file may be left in any state, so after an ordinary error I call `stop(false)`: closing its input lets it leave its loop and exit, and I wait for it. If the send or a read fails, the worker died mid-file. Then `stop(true)` sends SIGKILL, collects the status, and `describeDeath` explains it. The destructor stops the worker without killing it.

The processor-time limit is the subtle part. RLIMIT_CPU counts the whole process's lifetime, and the old code set soft and hard limits equal. An unprivileged process can never raise its hard limit again, so a second file could not get a larger allowance. I'll set only the soft limit, leave the hard limit at infinity, and compute it with `getrusage` as user plus system seconds used so far, plus one, plus the file's allowance. `allowProcessorTime(0.0)` runs at the start of each job so the decoder's opening work gets the base minute. `started` then widens the limit once the length is known. The memory and core limits are still set once, in `limitMemory`.

Smaller points: `WorkerProgress::flush` now also resets `lastReport`, so the periodic path can call it. The header comment and the `renderAll` doc have to describe workers that persist.

Tests should check several files passing through one worker with correct outputs and progress. A failing file should be followed by a good one that still renders, on a fresh worker. A worker killed mid-file should fail only that file, with the signal described. Many short files together should not hit a cumulative CPU limit. A truncated or oversized frame should make the worker exit cleanly rather than render garbage.